The page class carries every detail of trying a load again: the URL to try, whether a try is pending, its delay and timer, whether a try is under way, and two separate counts for certificate and engine retries. This is spread over several methods and many signal handlers, which makes the page hard to read and the retry rules hard to check. The retry behaviour should live in one part of its own that the page owns, as the pictures and sign-in questions already do. What the page delivers to its client and when must not change.

Today `GtkWebPage` holds seven fields for this: `m_retryURL`, `m_retryPending`, `m_retryDelay`, `m_retryTimer`, `m_retrying`, `m_certificateRetries` and `m_engineRetries`. `retryLoad` records a URL and a delay and marks a try pending. At `WEBKIT_LOAD_FINISHED` a pending try goes to `startRetry`, which loads at once when the delay is zero and otherwise starts the timer, whose callback `retryDue` loads. Otherwise the finish clears `m_retrying` and the URL. The policy handler lets through a navigation whose URI equals the retry URL while retrying. `WEBKIT_LOAD_STARTED` cancels a waiting try, returns early during a retry, and on a fresh load zeroes both counters. An engine-cancelled load is retried while fewer than 2 engine retries have happened, 250 ms times the count later. A certificate is retried while fewer than 2 certificate retries have happened, the first at once and the second after 300 ms. The termination path and `dropPending` clear the retry state or its timer.

None of this needs the rest of the page. It needs only the view to call `webkit_web_view_load_uri` on, and its own timer. So I move it into a `GtkLoadRetry` built with `m_view` in `start()`, held as a `unique_ptr`. The other parts are `shared_ptr` because they hand reports back through callbacks. This one reports only through return values, so single ownership fits. I considered moving only the timer and the scheduling, but then the counters and `m_retrying` would stay in the page and the rules would still be split between two places.

The page then asks rather than tracks. `isRetrying(uri)` drives the policy decision, `isRetrying()` drives the early return at load start, and `loadStarted()` zeroes the counters. `attemptEnded()` returns true when it has started the next try, and otherwise clears the under-way state. `againAfterCancel(uri)` both checks the limit and schedules the try with its growing delay. `mayRetryCertificate()` must stay ahead of `allowCertificate` in the condition, so that a host is not accepted once the limit is spent. `againAfterCertificate(uri)` keeps the zero-then-300 delays. `reset()` replaces the three lines in the termination handler and the timer cancel in `dropPending`. There it now clears the whole state, not just the timer, which is harmless for a page being dropped.

`cancelRetry` stays in the page, because it delivers `pageDidFailLoad` and touches `m_loading`. `cancelWaiting()` returns the URL as an optional only when a try was actually waiting, and clears the retry state. With that, load start can call `cancelRetry()` unconditionally, because the old `isRunning()` guard moves inside. The cancelled error must still carry the retry URL.

Beyond the two source files, the header loses the seven fields and the `retryLoad`, `startRetry` and `retryDue` declarations, gains the forward declaration and member, and the file comment lists the new part. The implementation needs the include, and the build probably needs the new source added. I still need to check that `dropPending` cannot run before `start()` creates `m_retry`, or the call would go through a null pointer. I also need to check that the view outlives the retry object.

Tests should pin down the unchanged behaviour. An accepted certificate reloads once, and a second race failure reloads after a delay, with no third try. An engine-cancelled load is retried at most twice. During a retry the client sees no second `pageDidStartLoad`. A new load arriving while a try waits ends the old one with a cancelled error for the retry URL. The counters reset only on a fresh load, not on a retry's own start.